Exporting a long product list uses memory that grows with the length of the list: every listed code is held, besides the lines kept, for the whole reading of the catalogue. Very long lists should export with memory that stops growing, and still give the same file.

Today exportarLista decides whether to read the whole catalogue once, by comparing the list size times kListadosPorRecorrido with productosEnCatalogo. If it does, it builds one LineasDeLaLista sized to every listed code, walks all the keys in recorrerCatalogo, and then emits blocks of kCodigosPorBloque. Every code of the list is held at once, about 21 bytes each beside the lines, so a huge list costs memory in proportion to its length. I'll match the list against the catalogue a window of codes at a time instead, with a static window size that tests can shrink. Each window costs one more catalogue reading, but the size is large, 1 << 18, so ordinary lists still take one. For each window I restart the list, skip the products before it, gather that window's lines, then restart and skip again to export them. Skipping re-reads the list from its start. That is simpler than keeping a position in it.

Each code takes about 21 bytes, not the 16 the header comment gives, so the header comment needs that figure. I'll halve kEnMemoria to 8 MB, because lines that spill to disk come back one read each. The pending block has to be flushed at the end of every window, because the next window has its own lines. A test should set the window to 1,500 so windows end inside a block of lookups. It should check the shuffled list, with repeats and codes no longer in the catalogue, still exports byte for byte in list order.